The peak-heap benchmarks measure a check with the default details only. Nothing measures the memory of a check that asks for every evidence field (what --evidence gives). The measures, such as the level histogram and the long-term spectrum, keep their own working buffers, so we cannot tell today whether that mode's peak heap stays flat as recordings get longer. We want a benchmark that reports the peak heap of one full-evidence check in MiB. It should run over short and long recordings, so that a regression that makes the peak grow with length shows up.

BM_PeakHeap and BM_PeakHeapReader run over peak_shapes. They reset the counting allocator's peak, note bytes_in_use before the check, and report the peak above that baseline. Both use whatever details a fresh Session has by default. Neither of them sets the evidence details, so the evidence path never runs under them. That matters because LevelDistribution and LongTermSpectrum are being reworked to fill frames in chunks, and the spectrum now learns how many samples to expect through expect() and picks a stride. A larger stride means transform() runs on only some frames, not that bigger buffers are held. Their histograms, window and frame buffers are sized per channel and per frame length, not per recording. I want a number that backs this claim.

I'll add a sibling benchmark that copies BM_PeakHeap's measurement. It calls v_set_details with SONARA_DETAILS_EVIDENCE | SONARA_DETAILS_MEASURES before the loop and keeps the largest peak across iterations in a peak_MiB counter. I'd rather not add a template flag to BM_PeakHeap. The x_decoded ratio it reports means little here, and mixing the two would make the existing shapes harder to compare. The Args are the same triples recording() takes. I'm reading them as sample rate, channels and seconds, which probably matches peak_shapes. I use mono 48 kHz at 10, 60 and 600, plus a stereo 8 kHz hour, so that a long file can reach the widest stride.

What the output must pin down is that peak_MiB barely moves from 10 s to 600 s at 48 kHz. Growth with length means some buffer scales with the payload. Iterations(1) is enough because the peak is deterministic. I still need to check that Session accepts v_set_details before the first check.